The ledger benchmark only times whole ledger runs, so the cost of the biggest single read, cash in hand's postings for the year, cannot be seen or tracked by itself. The ledger should also stop reading posting columns it never uses.

Today periodPostings always selects the bill and voucher numbers, the two kinds and the document number from Trn_Mst, even for callers that never use them. Ledger::run is one of those callers and already passes withNarration through. On a ledger of several hundred thousand postings, each extra column read adds up. The query already has one switch, `narrations`. I'm adding a second switch after it for the document columns, defaulting to true so other callers keep their behaviour, and having Ledger::run pass false. Column positions then move: the narration or NULL sits at index 5 and the document columns follow it, so the reading code must check both flags.

The benchmark file gets a case that times only periodPostings for cash in hand over kYearFrom..kYearTo on branch 1, with no site, no narrations and no documents. It runs one iteration over three repetitions, because one read is slow and the aggregates are what matter. Tests should check that with documents off those fields stay empty, and that with both flags on the results still match the previous ones.